When the main window is closed and opened again, it does not come back as it was: its native window and backing store are thrown away and built afresh on every reopen. Closing should only hide the window, so that reopening reuses the same native window.

Today MainView overrides showEvent and hideEvent, and hideEvent updates DockIcon::windowOpen when the window goes away. It does not handle close, so a close is accepted through QWidget's default path. The native window is probably given up at that point, so the next show builds a new QWindow and backing store. I want a close on the top-level view to be ignored and turned into hide(). The existing hideEvent still runs, so the dock-icon state stays right. When MainView is embedded and not a window, it should keep QWidget::closeEvent's normal behaviour. That needs the override declared in the header and QCloseEvent included.

The test opens the window and records winId() and windowHandle(). Then it runs close, processEvents, show, processEvents twice, and checks each time that both are unchanged. Doing it twice shows that the window survives repeated cycles, not just one.